When the phone-approval waiting dialog ends other than through its own close image or countdown, the token poll behind it keeps running. That happens when the host posts a quit request, when the owner window is destroyed, or when a close request is queued before the modal loop starts. AbreForm returns while the worker is still touching the caller's connection and identify objects, and the form's destructor waits only briefly before letting it go. Every way out of the wait should stop the poll and finish the worker before AbreForm returns. The outcome should then be "closed by user", and an approval should leave its token in the caller's connection.

Today the shared block between form and worker holds raw pointers to the caller's TNRConex and TNRIdentify. The poll is stopped by setting IsUserCloseWindow on the caller's connection. The destructor waits DESTROY_WAIT_MS (3 s) and then lets a running worker keep its reference. So a worker that outlives the wait still writes into objects the caller may already have freed. The paths that stop the poll are tied to the form's own close handling. A quit message or the owner's destruction ends the modal loop without going through them, so the poll carries on, and the poll count keeps rising after the wait returns.

I want the worker to own everything it touches. The shared block gets its own TNRConex built from the caller's Config, with a copy of the device code, polling interval, validity and TokenSignSerial. It also gets a Cancel flag that only the window sets. The header keeps conex and identify on the form itself, so AbreForm can prepare the copy and, after the join, hand an approved token back to the caller's TokenSign. AbreForm then sets Cancel on every exit from the modal loop and joins within JOIN_WAIT_MS. I record the fixed result in a new outcome member, -1 until AbreForm ends. A worker still alive past the limit only touches its own copies, and its late result is ignored. StoreTokenSign has to stop reaching through TokenSocket.Certificate, so TNRConex keeps the serial as a string, and Request_TokenSign takes the cancel input. The copied code and token are wiped when freed.

The tests should check three exits: a WM_CLOSE posted before the loop, PostQuitMessage from a timer, and DestroyWindow on the owner. Each should end with PUSH_RESULT_CLOSED_BY_USER, zero running workers and no further polls. The WM_QUIT must still be in the queue for the thread's own loop. The existing close-image test should check the worker count right after the wait and that TokenSign stays invalid.